The emulator keeps its own picture of a board's 128 × 32 dots as packed bytes. It has its own IsLit, LitCount and bit rule, so it duplicates the dot type that the picture-making tool and the shared text drawing already use. The emulator should hold boards in that shared dot type. Decoding received dot bytes must keep the board's layout: sixteen bytes a row, most significant bit leftmost, and short data leaving the rest of the board dark.

Right now BoardPicture copies up to 512 bytes into a std::array and fills the rest with zeros. It answers IsLit by indexing byte 16 y + x / 8 and taking bit 7 - x % 8, and LitCount sums popcounts. DrawBoard then wraps IsLit in a lambda so it can call tablica::picture::DrawDotsText. The shared dot type is becoming tablica::BoardDots under board/board_dots.h. I'd rather make the emulator hold BoardDots directly than keep a second class that has to be adapted at every boundary. I'm choosing a free function DotsFromBytes over a BoardDots constructor from bytes. The byte-to-dot rule belongs to the emulator's wire format, not to the dot type itself. It walks at most min(size, kDotBytes) bytes and sets each of the eight bits through SetLit, so a short span leaves the remaining dots dark. Oversized input is ignored past 512 bytes.

BoardsState, BoardView, and DrawBoard's declaration and body all switch types. DrawBoard can pass the board to DrawDotsText directly. The tests should keep pinning the same things as before: bytes 0, 1, 16 and 511 mapping to their corner and neighbour dots, three 0xFF bytes giving 24 lit dots with row 1 dark, and the half-block drawing.